When a train's decoder number is sent by a Z21 command station in the short address form, while XpressNet would send it in the long form, the throttle window gives no warning. The user then cannot tell why a locomotive does or does not respond. The Fahrregler window should show a hint with the decoder number whenever the connected station treats that number differently from XpressNet. With XpressNet, or with a number that both handle alike, no hint should appear.

Today FahrreglerForm::refresh copies Decodernr into its label and shows the Fahrstufe only while the throttle is shown. Nothing compares how the station addresses that number with how XpressNet would. The station has to answer that question, so I am asking it through addressFormDiffersFromXpressNet instead of hard-coding a range in the form. The Zugdefinition window gets a similar rule through its own callback. I am adding a hidden DecoderHinweis label, and refresh sets it visible only when the throttle is shown, the trimmed Decodernr parses as an integer, and the station reports a difference. Its caption is kAddressFormHint with the number filled in, and otherwise it is empty. If the text does not parse, the hint stays off rather than guessing.

The test is table-driven over format and decoder. With a Z21 rig, 110 shows the hint, while 99 and 128 do not, which checks a number just outside each end of the range but not its edges themselves. With XpressNet, 110 shows nothing. The test checks both visibility and the exact caption, so a stale caption cannot survive. The rig has to create a Z21 station for format "Z". That probably depends on the simulator now serving the Z21, which the protocol-selection test also expects.